After a restore, a world re-import, a repair or a server start, the explorer keeps showing what it read from the old databases: the table list, the open page, the last query's result or error. A late result from before the swap can also overwrite the fresh state. Once such work ends, the explorer should drop what it read and read everything again from the new databases.

Today the work that replaces databases takes an ExplorerHold on the explorer worker, so no explorer request runs while the databases change. When the hold ends, though, SharedStatus still carries table_list, table_page, sql_outcome, browse_error and sql_write_done from before. The window goes on showing them, and an edit opened on an old row can still be sent. Another problem is that finish() in the worker writes a result into the status regardless of when that request began. A read that started before the swap can therefore land on top of cleared state.

I'll make the end of a hold clear those explorer fields and raise an explorer_revision counter. The clearing goes in one shared helper, forget_explorer_data, so that other paths (the Play start, for example) can call it too. Each request records the revision current when it starts, and finish() stores the result only if the revision still matches, when it is given one. The running mark is cleared in either case. The tab watches the revision. It asks for the table list again, then reloads the chosen page only if the new list still names that table, and it closes any open edit without sending it. The worker test should fill those fields and check that they are still visible while the hold is active. After the hold ends, it should find them cleared and the revision at 1.